The plugin wire types live under the plugin layer today. These include the query, health-check and resource request and response types, instance settings, HTTP headers, error sources and host config. Code that only needs those data shapes, such as the SQL datasource, still has to reach into the plugin package for them. The model types should become their own top-level package with their own namespace, separate from the plugin runtime. Consumers should then depend on the model without pulling in plugin internals. Behaviour must not change.

The SQL datasource header includes "plugin/model/model.h". It spells every request and response type with the plugin:: prefix: DataSourceInstanceSettings, QueryDataRequest/Response, CheckHealthRequest/Result, CallResourceRequest and CallResourceResponseSender, DataQuery, DataResponse and HTTPHeader. The class itself still derives from plugin::Instance, and NewInstance still returns a plugin::Instance pointer. The instance machinery stays with the plugin runtime. Only the data shapes move into a standalone model package under a model namespace.

In this header I swap the include to "model/model.h" and change each data type's prefix to model::. That covers the overrides of QueryData, CheckHealth and CallResource, and the private HandleQuery and RunTask. I leave plugin::Instance, Driver, QueryResult and DriverSettings alone. I could pull the names in with using-declarations inside plugin and touch nothing here, but that would hide where the types live and keep the two layers tangled. Explicit model:: qualification is clearer.

The overrides only compile if the base class signatures switch to model:: at the same time, so the Instance and Handler interfaces have to move together. The implementation file needs the same treatment, including helpers like GetHTTPHeaders, VantoraConfigFromContext and PluginError, and its includes for error_source, headers and host_config. Test helpers that subclass Handler or build QueryDataRequest also need updating. The middleware code has to change its call_context and context_values includes. There are probably more spellings of plugin::QueryDataRequest and similar across the tree, so I'll grep for them. There is no behavioural change to test. The existing suite building and passing, with the override keyword catching any signature mismatch, is what pins this down.